An extraction run does its slow steps one after another even when more than one engine thread is allowed. The large working state for the run is only made ready after the recording has been read, and the output folder's mix and part files are written one by one. With two or more threads, those steps should overlap so a run finishes sooner. The outcome must not change. When a file cannot be written, the run should still stop at that file with the same error and status. Nothing after it should be written: no later part file, no residual, no table, and no leftover temporary file. This must hold with one thread and with two.

Today `extract_one` reads the recording into the document, checks the result, and only then allocates `extr_state` with `make_unique`. That state is about 29 MB and gets zeroed page by page, so the zeroing is pure serial time. After the run it saves mix.wav through `save_extract_wave`, then calls `write_part_files` for the parts, then `write_parts_tsv`, each gated on the previous status. The run already computes `engine_threads(o)` but passes it only to `run_extraction`. I'll compute it once and reuse it.

For the state, I'll start building it before the recording is read. With two or more threads I launch the construction with `std::async(std::launch::async, ...)`. If no thread can be had, that throws `std::system_error`, which I catch and fall back to a deferred future. A deferred future builds the state at `get()`, exactly as now. Simply allocating earlier on the same thread would gain nothing. There is one edge: an early return after a failed read now has an outstanding future. The async one's destructor waits for the zeroing to finish and then frees the state. The deferred one never runs. Both are harmless, though the error path gets a little slower with threads.

The waves move to a single call that takes the thread count and writes mix, parts and residual. That means the part-file code must grow that entry point, probably built on an ordered-save helper. `save_extract_wave` and `write_part_files` go away, and the traced path goes through the same helper. Saves may overlap, but the result must look sequential. The test should put a directory where Part_001.wav belongs and run with `--threads` 1 and 2. Each run should exit with status 1 and print "out/Part_001.wav: Is a directory". The folder should then hold only mix.wav and the blocking Part_001.wav entry.